The post-effect chain tests carry their own copy of the project-scoping helper. It duplicates what the shared graph test fixture already does: create a project, make it current, delete its components afterwards, and restore the previous current project. Two copies can drift apart in how they clean up. The chain tests should reuse the shared scope, keeping only what is specific to building chains.

Today ChainProject saves CurrentProject, CurrentStorage and CurrentComponents. It creates a project called "chain" and makes it current. On destruction it deletes every component in project->components, clears the list and restores the saved globals. That is the same lifecycle the shared ScopedProject in the graph fixtures implements. The only difference is that ScopedProject hardcodes the name "test". So I give ScopedProject an explicit constructor taking a name that defaults to "test". Existing users keep their behaviour, and ChainProject can derive from it and pass "chain". ChainProject then keeps only its add helpers. Those probably rely on the inherited public project member instead of their own field. I also drop the copy deletions, the saved-state members and the destructor. I still need to check that ScopedProject really forbids copying and frees components the same way before relying on it.

Composition would also work. Inheritance keeps the project member reachable under the same name, so the add helpers stay as they are. Alongside this, outputbufferfx now uses a shared FindOutputPinById instead of its private pin lookup. The tests should still show that components added to a ChainProject are freed and that the previous current project comes back afterwards.